The sources no longer match the project's formatting style. Some access specifiers like public: and private: sit flush at column zero instead of being indented by one space. Some expressions run past the column limit. In this file that means the nested-value check and the child lookup in Store. Reformat so the code matches the style and a formatter check passes, with no change in behaviour.

This is a formatting-only pass over the reader's helpers. CutTracker has its public: and private: labels at column zero, while the style wants a one-space indent. In Store, the condition that decides whether a value is a nested array or object is one very long line. So is the lookup of the child, which uses ChildAt for an array and FindChild with the unquoted key otherwise. I rewrap the condition so the second bracket/brace alternative starts on its own line, aligned inside the outer parentheses. I move the child's initializer onto a continuation line after the equals sign. Those breaks are where a clang-format run at this width would put them. Hand-formatting in some other way would just be undone by the next tool run.

Nothing about logic changes. The depth + 1 < cJSON::MaxDepth bound stays the same, and so does the front/back pairing of '[' with ']' and '{' with '}'. The false flag passed to FindChild and the null check before Fill are also unchanged. Other files get the same treatment, for example the switch in the test Dump helper, long test strings, and DocumentGenerator's access labels. No new test is needed. The existing reader and writer tests should pass unchanged, and a formatter check over the tree should report no differences.